When the user empties the library (CLEAR ALL, or deleting the last record), the default library file keeps the old records, so they reappear at the next opening. An emptied library should be saved as empty and stay empty. Merely looking at an empty library should still write nothing.

Today `LibraryKeeper::work` decides to write only when the merged result is non-empty, and only then if the job is `changed` or the file lacks records of ours. An emptied library therefore never reaches disk. The page destructor and the keeper's test both pin that "leave the file alone" behaviour, so the user's CLEAR ALL is undone on reopening. The fix is to drop the `! merged.empty()` guard and let `changed`, or the file lacking records of ours, decide. I keep the no-change path as it is, so an unchanged empty library still writes nothing and the file as it is becomes the base. I rule out a special empty-file marker, because an empty record image is already what a fresh library reads back as.

Tests should show four things. A changed, empty save reports `wrote`. The file still exists with empty contents. A fresh keeper reads no records from it. A following unchanged empty save writes nothing, which I check by comparing the file's modification time. The page test also needs renaming and rework: after clearing and destroying the page, the file should hold `libraryImage ({})`, and reopening should give zero records. The header and destructor comments need updating to match.